The indicator frame reader trusts any frame whose weight bytes parse as a number. When a byte is lost or added on the serial line, the bytes shift and a neighbouring frame can still read as a plausible but wrong weight. Packed-BCD frames whose digits hold the marker's value can also lose their boundary, and nothing brings them back. I want a weight reported only from frames proven whole. A quiet line should end the frame being gathered and restore the boundary. Repeated bad frames should be noticeable so they can be logged, because wrong weights on a scale are worse than missing ones.

Today `IndicatorFrameReader::Add` appends the bytes it is given and treats a frame as the StartTag marker followed by SpaceNumber skipped bytes and ValidNumber weight bytes. It drops bytes before a marker. If the weight is not a number, it drops only that marker and tries the next one. In ASCII it cuts a frame short when another marker appears inside it. What comes after the weight bytes is never looked at. The reader does not know the frame's real length, so a frame that gained or lost a byte is accepted whenever its weight bytes happen to parse. It also has no notion of time: back-to-back BCD frames carrying the marker's value in their digits can lock onto the wrong boundary and stay there.

The check I want is on the tail, meaning the bytes after the weight up to the next marker or up to a pause. Real indicators send frames of a fixed length, so a byte lost or added changes the tail length. The XK3190-A9 frame in the tests has a checksum, but the configured formats vary and TPortBlock has no field for tail length. So I learn the length from the stream instead of asking for it. A tail length is accepted only once two frames in a row have the same one. Until then no frame is a reading. A failed frame resets the comparison, since the length must come from frames in a row. While learning, I cap the tail at a bound, `kMaxTail`, so junk cannot make the reader hold bytes without limit. After learning, any tail of another length fails.

Pauses become part of framing. `Add` takes how long the line had been quiet, which is probably the port's PauseMs(). A pause of at least max(TimeOut, 20 ms) ends the held frame before the new bytes are added. An empty call means the line has gone quiet and also ends it. A frame never spans a pause, so the first marker after one starts a fresh frame. That is what puts BCD frames back on their boundary. The one case I cannot fix is back-to-back BCD frames with no pause and the marker's value in their digits, and the comment should say so.

Where the ending marker is searched for matters. In ASCII it may stand anywhere after the start marker, unless the marker is a character a weight is written with (digits, blank, sign, point, zero byte). In that case, and for packed BCD, the search starts only after the weight bytes. I keep a search offset so a long pending buffer is not rescanned on every chunk. A frame shorter than its head, with no number, or with the wrong tail is a failure. Failures are counted. A flag is set once, at the second failure of a run, so the caller can log a run without spamming, and it resets when read. `Clear` also forgets the learned length.

`ParseIndicatorWeight` is renamed `ParseIndicatorFrame`, and its callers need updating. The port callers need to pass the pause time, which still needs a look on the port side.

Tests should pin down several things. Every split of a line gives the same weights: whole, in pieces, one byte at a time, with pauses told by an empty chunk or with the next bytes. No weight appears before two equal tails. A frame with a byte dropped is rejected and counted. BCD frames resync after a pause. The failure-run flag fires once per run. The fuzz harness should check that every weight comes from a whole frame within one segment, with a tail of one shared length, and that pending bytes stay bounded.